The inbound message tests do not pin down the order in which rejection checks run. A truncated message to a foreign destination, an empty event, and a message that fails both the stamp and signature checks should each be rejected consistently. That order should be locked in so a refactor cannot quietly change it.

At the moment the RejectedMessagesLeaveAnErrorAndNothingStored test only sends a message to a foreign destination. SignaturesAndStamps only covers a missing stamp when the signature is valid. Neither test says what happens when two rejection causes overlap. If the handler's checks get reordered, the visible outcome can change, for example a different status_text, and no test would notice. I want tests that record the current precedence. The destination is checked before the truncated flag, and the stamp is checked before the signature.

In the foreign-destination test I reuse the event with truncated set to 1, and I also send event 11 with an empty payload. Afterwards drain() must still be empty and nothing may be stored. For stamps, the stamp cost stays set and I replace d.entries[0].key with the wrong key, so the signature fails too. A message that fails both checks must still report "stamp rejected", and the conversation count must stay at 1. No handler code needs to change. These tests only fix the order the handler already uses.